The test that saves the EEPROM around both downloads and restores it at 19200 is racy. It clobbers the sensor's memory when the status text shows the firmware name, and that can land before the backup or after the restore. The clobber should always fall between the two, however the threads are scheduled, so the test checks what it claims.

Today the fixture's Start takes only the sensor faults. The BothFlags test uses mirx_test::When to watch StatusText for kFirmware and then calls sensor->SetMemory(Pattern(99)). The status line changes on the UI thread, but the boot loader runs on the sensor's thread, so that trigger has no fixed place between the backup and the restore. The sensor options can take an on_boot_record callback that runs on the sensor's thread for every S-record the boot loader takes. That event is tied to the download itself. So I add an optional std::function argument to Start, pass it into options.on_boot_record, and include <functional>.

The test counts records in a shared atomic, since the callback runs on another thread. When the count reaches the program-memory records plus the firmware records, the last record of the new firmware has been taken, and the test clobbers the memory then. It also checks that the count equals that total after Arm, so a callback that never fires cannot pass quietly.